The pixel mapping truncates a long double quotient straight to a 64-bit integer. On x87 targets that conversion forces a change of the FPU rounding mode, which is slow on a path that runs per pixel. We want the integer part computed more cheaply while staying exactly equal, bit for bit, to the long double's own truncation toward zero. It also needs a test that pins that equivalence.

Right now `whole` in PixelMapping rejects anything outside the 2^63 range. It then does `static_cast<std::int64_t>(q)` on the long double and range-checks the result against INT32. On x87 that cast means saving the control word, setting truncation, converting, and restoring. I plan a public helper `whole64` that handles magnitudes below 2^52 by rounding q to a double first. The double-to-int64 truncation is cheap. The double is q rounded to nearest, so its integer part is either q's own or one step further from zero. One exact long double comparison puts that right: decrement if n exceeds a non-negative q, increment if n is below a negative q. At 2^52 and above I keep the plain cast, because a double no longer holds every half-integer there. I could tweak the control word by hand or use lrint-style tricks instead, but both are less portable than one comparison. `whole` then calls `whole64`. The reference copy's header comment should note that it picks up pixel-mapping changes too.

The test must cover the places where rounding to nearest crosses an integer. That means values just off every integer from both sides, with nudges down to tiny fractions, and random bases scaled up by powers of two. It also needs fixed cases: both zeros, -0.6, values just short of ±1, the 2^52 boundary and its half-steps, and something near 2^62. Each result must equal the long double's own cast.